An undo's dry run should report what the real undo will do. Today it counts rows for each table against the database as it stands, not as the undo would leave it. A row that another table refers to can therefore be reported as refused, or be counted wrongly, when the real undo would have taken the referring rows back first. The wanted result is a dry run whose per-table deleted and updated counts and conflicts match the real undo's, so users can trust the preview before they undo a run.

Today CompanyUndo, in dry-run mode, calls Count in UndoUpdate and UndoInsert instead of running the UPDATE or DELETE. Each table is judged against the untouched database. Checks such as TableReferring then see rows that an earlier table's undo would already have deleted, so the preview and the real undo disagree. Teaching Count and the referring checks to simulate earlier tables would duplicate the undo's logic and drift from it. I would rather have the dry run execute the real statements in one transaction for the whole company and roll it back at the end.

That means turning off the read-only flag on UniTrSQLUpdateOrInsertTable for a dry run. The commits in UndoTable and RestorePeriod must be skipped when dry_run_ is set. On any exit path, including exceptions, I clear statements_ and queries_, roll back if the transaction is active, and restore read-only; a unique_ptr with a custom deleter handles that. Table journals still commit as before, and that probably needs a look for dry runs. The test runs the undo of the demo's first journal dry and then for real. It checks that each company has the same number of conflicts and that each table has the same deleted and updated counts, with at least one table present.